Right now `valueFromXml` accepts property-list text in which a string or key contains a NUL byte. The NUL can appear raw or as a character reference such as `&#0;` or `&#x00;`, and the parser passes it along even though the resulting string or key cannot represent it. Such input should be refused, returning no value, the same way garbage input is refused. Ordinary character references like `&#65;` must keep parsing.

Today `valueFromXml` refuses empty text and text without `<plist`, then hands everything else to libplist. A NUL inside a string or key survives that parse, but our strings and keys cannot hold it, so the value that comes back is wrong. I want to reject such text before parsing. One option is to inspect the parsed nodes afterward, but the C strings the nodes hand back probably already end at the NUL, so it might not show there. Scanning the text is simpler. I look for a raw `'\0'`, then for every `&#` I read a decimal or `x`/`X` hex number and reject it if it evaluates to zero. The scan covers the whole text, not only string and key content. A NUL reference anywhere else would be malformed XML anyway.

The edge cases need care. With no digits, as in a bare `&#;`, nothing is rejected and the parser decides. In decimal mode, a hex letter ends the number. I cap the loop at 12 digits so `value` cannot overflow, and long zero-padded forms still read as zero past that cap. The tests should pin down a raw NUL inside a string, `&#0;` in a key, and `&#x00;` in a string, all refused. They should also show that `&#65;` still parses.